The test helper that maps a baud rate to its termios speed code is a long switch statement. One case per rate makes the list of supported rates hard to scan. I want it as compact as the neighbouring test tidy-ups, with the behaviour unchanged: same rates, same codes, and B0 for anything else.

Today speedCode in the simtest helpers switches on the bit rate. It returns B4800 through B230400 for the seven rates it knows and B0 for any other value. That is about eighteen lines for a plain lookup, and the same cleanup is going on in the XMODEM and profile-store tests, where tables of rows replace heavier structures. I'll turn it into a local array of pairs of rate and speed_t and scan it with a structured-binding loop. The function returns the code on a match and falls through to B0 otherwise. A std::map or a static table would be heavier than needed for seven entries. A linear scan is fine for a test helper called at port setup.

The mapping has to stay the same. Every listed rate gives its matching B constant, and an unlisted rate such as 0 or 1200 still gives B0. std::pair probably needs <utility>. I should check whether the file already pulls it in. A quick test should pin down one known rate and one unknown rate.